Every table's in-memory cost per document is too high. Each stored document carries its metadata map, optional learned-sparse weights and an off-dimension vector inline, even though most documents have no metadata and almost none have the rare parts. The sequential links between neighbouring documents are held twice: once as a list of pairs and again as a per-node adjacency map. Large text-and-vector corpora pay for all of this. The per-document and per-link footprint should shrink. Ingestion, link order, neighbour traversal, metadata filtering, exact search and removal must behave exactly as they do now.

Right now `TableCorpus` keeps the link graph in two forms. `edges` is a vector of ordered pairs, and `adjacency` maps each node to a vector of its neighbours. `add_link` fills both. On removal, `remove_documents` erases pairs that touch a gone id, clears `adjacency`, moves `edges` aside and replays every surviving pair through `add_link`. `neighbors` looks a node up in `adjacency` and walks its vector. So every linked document costs a map node, a heap-allocated vector and two pair entries. `StoredDoc` also holds a full `Metadata` map, an `optional<SparseWeightMap>` and a `std::vector<float>` by value, so even a bare text-and-vector document pays for all three empty objects.

The links are only ever sequential. A batch links each document to the one before and the one after. The existing test pins this down: ids 0–1–2 give {0,1},{1,0},{1,2},{2,1}, and node 1 has exactly {0,2}. That means no node has more than two neighbours. I want a single structure, `links`, that stores this compactly and answers the few questions callers ask. `links_of(id, out)` fills a two-slot buffer and returns a count. `pairs()` returns the old ordered pair list for tests and anything that persists links. `empty()` reports whether there are any links, and `remove(gone)` drops every link that touches a removed id. I'm choosing this over simply dropping `adjacency` and scanning `edges`, because that would make every `neighbors` step linear in the edge count. I'm also not keeping the adjacency map with inline small vectors, because that still leaves a map node per document. The fixed bound of two is what lets the storage be small.

In `neighbors`, the lookup becomes a stack array of two ids plus a count, and the visited/room logic stays as it is. In `remove_documents`, the erase-and-replay block collapses to `links.remove(gone)`. On `StoredDoc`, I'm boxing metadata behind a `unique_ptr` that is null when empty. The sparse weights and the off-length vector go together into a `Rare` box that exists only while one of them is set. Accessors `metadata()` and `sparse()` return static empties, and `other_vector()` an empty span, when nothing is boxed. The setters allocate lazily and free the box once it is empty again. Every direct field read then has to go through the accessors or the setters. That covers `exact_search`, `metadata_filter` (which now skips docs with null `fields`), `collect`, `rebuild_sparse`, `drop_vector`, `store`, `to_ingest` and the sparse counting in removal. Persistence and anything else that touched `edges`, `adjacency` or the old fields probably needs a look too.

There are edge cases to watch. Documents ingested with `skip_graph_edges` must leave no trace, so id 5 has no links at all, not an empty entry. A later linked batch starts at the id after the skipped ones and links its first document back to the last skipped id. `insert_stored` links nothing, so the table's links stay empty. Removing a middle node must cut both of its links and leave no dangling half. A metadata map filled one field at a time can keep surplus buckets, so I rehash it when the bucket count exceeds `2 * size + 1`.

The ordering of `pairs()` matters. The test slices from index 4 and expects {6,7},{7,6},{7,8},{8,7}. So the structure has to report links in insertion order, both directions, the same way the old vector did.

The tests should pin down three things. First, that `pairs()` reproduces the old sequences exactly, including after a skipped bulk batch. Second, that `links_of` gives {0,2}, {7}, {6,8}, {7} and nothing for 5. Third, that a freshly inserted table has empty links and that no pair survives with a removed endpoint. I'll update the existing intake and removal tests to read through `links` instead of `edges` and `adjacency`.